Two problems in the plugin host. First, stop() waits only for queued deliveries, so a call already running inside the plugin can race the plugin's stop or teardown. Stop should wait for calls in progress, and no call should start after it. Second, closing a plugin library unmaps it, and a leak checker then reports runtime blocks that only the library's data pointed to. By default the library should stay mapped, with unmapping still available as an option.

Today deliveries take pluginGate_ shared while they are inside the plugin, and stop takes it alone. Host::call(const CallRequest&) and callFunction only check alive_. A caller can pass that check just before stop flips alive_ and then still be executing plugin code while stop runs. I take the same gate shared at the top of both entry points, before the alive_ check, so stop waits for running calls and any later call sees alive_ false and gets the 503 no-plugin answer. Because of the gate, stop must not be called from inside a call or delivery, and I document that in the header.

For the unmap issue, load passes !options_.unmapOnClose to PluginLibrary::open, which adds RTLD_NODELETE. The new HostOptions field defaults to false. Tests should show that stop blocks while a call is in flight and that a call after stop gets 503. They should also show that reloading a kept-mapped library reuses its globals.